Several test sources do not match the project's agreed formatting. Some use two-space indentation with opening braces on the signature line, some keep a blank line that sets the first include apart from the rest, and a few string literals in the XML hostile-input tests run well past the line-length limit. Running the formatter over these files therefore produces unrelated churn, which makes real changes harder to review. The wanted outcome is that these test files already match the formatter's output, with nothing about what the tests check or how they behave changing.

In this file, a blank line separates the support header from the xml error headers. That keeps them in two include groups, and the formatter wants them as one sorted block. Two of the XXE variants in ExternalEntitiesAndDtdsAreNeverRead and the UTF-16 document in Utf16WithByteOrderMarkLoads are single lines far beyond the column limit. The sibling list tests have a larger problem. They use two-space indentation, "protected:" indented by one space, and braces on the function line, and the formatter converts all of that to four-space indentation with function braces on their own line. In the list-commands test, MainList.h also sits apart as if it were the main header. Once the blank line goes, it belongs alphabetically after ListErrors.h.

I am taking the formatter's output as it is, not rewording the literals or adding raw strings. Raw strings would change how the CR/LF and the \x escapes read, and they would be a content edit, not a formatting one. Splitting a literal is safe. For the XXE variants, the break comes after `+ secret +`, so the concatenation is the same. For the UTF-16 text, the first piece ends in "\xA9 " and the next begins with "\xF0". Adjacent literals are joined after escapes are processed, and the space ends the first escape anyway, so the bytes are identical. The same holds for the split declaration in the encoding test.

Nothing else needs to change. The reordered includes are all self-contained headers, so probably no include-order dependency shows up, but I'll still build every touched test target to confirm. No new tests are needed. The existing hostile-file, encoding and list-command tests should pass unchanged, and running the formatter again on these files should produce no further edits.